A peer can pin all of bob's 1,024 inbound stream places without ever receiving anything back. It only has to send each SYN from a new, never-seen hash and put a few bytes of data in the SYN. Today data carried with a SYN counts as the stream being in use. So a minute later, with nothing heard since, those streams are still protected, and a genuine newcomer like alice is refused.

A SYN's own data should not earn a place. Only data the peer sends after its SYN should count. Then flooded, silent streams give way to new ones, oldest first, while streams that keep sending stay protected.

At present, StreamManager::accept_syn sets last_data_ms to the current time on a new connection. If the SYN carries a payload, it also calls note_data, which marks the connection as having carried data. The place-turnover rule then treats that connection as in use for kInUseMs, and an in-use connection is never given away to a newcomer. So a connection that has only ever seen a SYN with bytes in it looks exactly like one whose peer is really talking.

The flaw is that sending a SYN needs no way back to the sender. The sender never has to receive our SYN-ACK, so it can flood SYNs from fresh hashes, attach a little data to each, and spend nothing. Data that arrives after the SYN-ACK is different. It shows the peer heard us, so that is where the in-use credit belongs.

The fix is small. I stop calling note_data for the SYN's payload in accept_syn. I keep last_data_ms equal to now_ms, so the connection still reads as new until kInUseMs passes and ages from the instant it was made. The payload itself is still delivered to the application; only the bookkeeping changes. I considered a separate "SYN data" flag, or a shorter window for SYN data, but both add states the eviction order would have to weigh. Treating SYN data as no data at all keeps the new/in-use/idle model unchanged. Data that comes with a SYN-ACK on our own connects still counts, because there we did the sending.

The comment on last_data_ms in StreamConnection and the overview comment on places both say that a SYN's payload counts as data. Both need rewording to say it does not, and why. I should also check that nothing else relies on the connection having carried data from the SYN, such as idle checks or tests that send data in the SYN and expect it to count as in use. I expect those will need a look.

For the test, syn_of needs an optional amount of data. It would build the SYN through a StreamManager as before, and when data is asked for, take the SYN packet from the connection, fill its payload, then re-sign and re-envelope it as from the sender. The scenario fills bob's 1,024 places with SYNs from fresh identities, each carrying 100 bytes, a millisecond apart. After each one, the test clears the accept queue and reads the stream, so the application has taken it.

In one case nothing arrives afterwards. At kT0 plus a minute, alice's SYN should take a place, the earliest-made stream should lose its place, and 1,023 should keep theirs. In the other case every peer sends 64 bytes after its SYN, at kT0 + 2000. Alice should then be refused with a Reset, and all 1,024 streams should keep their places. In both cases the inbound slot total should stay at kMaxConnections and match the places actually held, so nothing leaks when a place changes hands.